A settings file saved as UTF-8 with no byte-order mark gets read as windows-1252. Non-ASCII text, such as accented names or paths, then comes in garbled, and saving writes it back altered. Such files should keep their text intact when read and keep their encoding when written.

Today SettingsFile::read always runs the bytes through EightBitText::decode, and write always goes back through EightBitText::encode. A file that some editor saved as UTF-8 without a mark has each multibyte character split into two, three or four code-page characters. Saving then writes those characters out as-is, so the damage sticks. I want read to detect that case and remember it on AppState, say in SettingsUtf8. When the flag is set, read decodes with QString::fromUtf8 and write encodes with toUtf8. Otherwise the code page stays as before.

For detection I can't just ask whether the bytes are valid UTF-8 by a loose rule. Pure ASCII should stay on the code-page path. A file that begins with the UTF-8 mark probably already gets its own handling in decode, so I leave it out. For the rest, a round trip through fromUtf8 and toUtf8 giving back the same bytes shows valid UTF-8, because bad or cut-off sequences turn into U+FFFD. Tests should cover ASCII-only files, real windows-1252 bytes that are not valid UTF-8, valid unmarked UTF-8, and a save after reading each one.